When the interface is set to English, the Help command still opens the Japanese help page. English users should get the English help page whenever one sits in the base directory. If no English page exists, they should still get the Japanese page rather than nothing.

Today HelpFilePath takes only the communicator and joins the base directory with kHelpFileName, "MoldraHelp.HTML". CMainFrame::ShowHelp opens that path, or shows the missing-file message when it is not a file. So the interface language never reaches the help lookup. I'll give HelpFilePath a language parameter that defaults to Japanese, so existing callers keep their behaviour. English maps to a new sibling name, "MoldraHelp_en.HTML", declared next to kHelpFileName. The header then has to include the interface-language header.

The frame needs to know the language. It can take it from the GuiApplication when one is running, with a setter so tests can choose it directly. The fallback belongs in ShowHelp rather than in HelpFilePath. HelpFilePath stays a pure name mapping, and the frame decides that a Japanese page is better than none. The reverse does not apply: a Japanese user with only the English page gets the missing-file message. A data-driven test should cover all four combinations and check both the opened URL and whether a message box appears.